When a read or write against the data file fails because the disk is full, the folder is read-only or the file is locked, the user sees only the database engine's raw English text. Large reads can also die with an uncaught out-of-memory error, or a failure to start a helper thread. Users need a plain Chinese explanation of what went wrong and what to do. The program should also keep working when threads or memory are short.

In this file engineMessage hands back sqlite3_errmsg as it is, so every statement failure that reaches the user is engine English. The other store files are being moved to the shared engineFailure helper, which puts a Chinese first line ahead of the cause when the user can act on the failure. So I route engineMessage through that helper too. That keeps one place deciding which failures count as user-actionable, and this file's call sites don't change.

readRows first tries a split, parallel read and already falls back to a single pass when it hits a store Error. Two other exceptions can escape that attempt. std::system_error comes from a thread or handle that cannot be created, and in that case the single pass is the right answer. std::bad_alloc is different: I drop the spare RowStore to free what it holds before the single pass. If the single pass itself runs out of memory, I turn that into an Error with a Chinese line saying the operation did not finish, followed by "out of memory", so callers can handle it the normal way. Tests should pin down two things: a simulated thread-start failure still returns every row, and a disk-full or read-only write comes back with the Chinese first line.